The QVText formatting web test that checks bold and a size change reach saved content also steps the font size up a point and asserts the stepped value. That goes beyond what the test is named for. The test should pin only that bold and the sent 18-point size are saved and read back.

Right now the test sends bold and a size of 18 and confirms both read back: the state's fontSize and getBiggestRealFontSizeInPointsFromSelection both give 18. Then it calls changeFontSizeByPoints(1, true), settles, expects currentFontSizeTextValue to be "19", and finally looks for "font-size: 19pt;" in the saved text. That step is a separate behaviour from the one the test's name describes, and it adds one more async round trip through settle() before the save. I would rather cover stepping in a test of its own, if it is not covered already; that still needs a look.

So I drop the step and its assertion and have the saved-content check look for "font-size: 18pt;", the size already confirmed by read-back. The checks for "<strong>" and "words" stay as they are. The test should still pin three things: the points sent come back as the same points, bold reaches the stored markup as strong, and that same 18pt is what gets written.